The editor now has a camera mover tool and a shape editor tool, but prefabs cannot reference them by name. The prefab manager only knows the component types listed at registration, so any prefab or editor scene that names these tools fails to resolve them when loading. Both tools should be usable as ordinary named components in prefabs, with the same name-based lookup as the other editor behaviours, so the editor scenes that rely on them can load.

RegisterComponentTypes takes a PrefabManager and calls RegisterComponent<T>("Name") for each behaviour, first the runtime ones up through TweensBhv and then the editor ones. A comment says the editor block runs "EdButtonBhv" to "EdToggleBhv", and the entries are in alphabetical order. The two new tool behaviours, EdCameraMoverBhv and EdShapeEditorBhv, live under editor/tools. This file includes neither header and registers neither type, so the manager cannot build them from a string name. That is the whole gap. I include both headers next to the other editor includes and add one registration call for each. EdCameraMoverBhv goes between EdButtonBhv and EdDialogBhv, and EdShapeEditorBhv goes between EdRowMultiContainerBhv and EdSpacerBhv. This keeps the alphabetical order and leaves the range in the comment correct.

Each string must match its type name exactly, because prefab files probably refer to components by that string. I still need to check that both classes have whatever RegisterComponent requires, most likely a default constructor and the shared component base, and that their headers build from this location. A test should load a prefab naming each tool and confirm the component instance is created with the right type. It should also confirm that an unknown name still fails the same way it does today.